Today the label helper only styles labels it creates itself. Widgets built some other way, such as clickable text or pictures read by a screen reader with their own constructor arguments, cannot get the same text, font, colour and fit-to-text sizing. The styling should be reusable on a widget the caller already has, so every label looks the same.

Right now `Etiqueta` does two jobs in one template. It builds the widget with `new Clase(padre)` and then sets the text format, font, `WindowText` palette colour and text, and ends with `adjustSize`. That works only for classes whose constructor takes just a parent. A `TEtiquetaPulsable` built with a highlight mode, an accessible role and a trigger mode can't go through it, so callers such as the link strip and the about box would each copy the styling code. I'll move the styling into a template, `Rotular`, that takes an existing pointer and returns it with its type kept. `Etiqueta` then becomes a thin wrapper that passes `new Clase(padre)` to it. The other option is to give `Etiqueta` a pile of forwarded constructor arguments, but that ties the styling to how widgets are built. A plain function that works on whatever the caller made is simpler.

Existing callers of `Etiqueta`, including `Etiqueta<TEtiquetaSombra>`, should keep the same behaviour. The default `Qt::PlainText` stays on both functions. `Rotular` deduces `Clase` from its argument, so calls like `Rotular(enlace(), ...)` need no explicit type. A test should check that a label styled through `Rotular` gets the same font, colour, text and size as one made by `Etiqueta`, and that the pointer passed in is the one returned.